The web-frame tests cover links, saving, memo pages, history and failed loads. They do not cover the menu commands that route content into the web window or the content view. Four commands go untested today: showing the web window, sending the memo's current selection to it, sending the whole memo node to it, and opening the content view for the current node. Each of them could break without any test failing. I want a test that runs each command by its menu name and checks what the user sees: the window is visible, the status message is right, the captions are right and the selected text reaches the page.

The test fixture already provides `form`, `showNode`, `editor()`, `webWindow()`, `waitLoaded`, `message()` and the frame's `caption()` and `saveDocument_`. It does not yet drive any of the UI commands by name. I will use `runCommandNamed_`, which returns 0 when the command runs. The test invokes "UIShowFormWB", "UISEL2WB", "UIMemoNode2WB" and "T_ContentView" in order, because that is how a user moves through them. The test then checks state after each step.

The first command should make `getFormWB(*form)` visible and set the status message. The expected message text needs to match exactly, including the trailing space in "Show FormWB ". Next I show a node named "words" whose memo starts with a bold run holding two Japanese characters. I select characters 0 to 11, which covers exactly "<b>日本</b>": three for the open tag, four for the two characters' SJ bytes and four for the close tag. This only works if the memo holds the SJ bytes undecoded, one character per byte. I also give the memo focus, because the selection command probably reads its selection from the focused editor. After "UISEL2WB", the frame caption should read "Selected: " followed by the selection. The saved document should contain the SJ-encoded characters, which confirms that the non-ASCII text survives the round trip into the page.

"UIMemoNode2WB" should load the whole node, so the caption becomes the node name "words". I wait for the load again on the same frame, since that frame is reused.

"T_ContentView" should open a `TFormContentView` child named "FormContentView". That needs the include of its header, plus QLabel for `caption()->text()` and QTextCursor for the selection. The node has no Content-Type, so the view should fall back to its plain text box. I check `isVisibleTo(view)` rather than `isVisible()` so that the check does not depend on the top-level window state. I also check that the text box contains "rest". If the object name or the accessors `caption()` and `textBox()` do not exist yet, I will need to check them in the view class and add them.